Two of our paint benchmarks each define their own private class for a 32-bit top-down DIB section selected into a memory DC. One benchmark calls it Canvas and the other MemoryCanvas. The two are nearly identical, but they differ in how they are sized and what they expose. That makes it easy for the benchmarks to quietly measure against slightly different targets, and any fix has to be made twice. I want both benchmarks to paint into one shared memory-DC canvas, sized at construction and able to take a control's WM_PRINTCLIENT output. The timing output should stay the same.

This file's Canvas builds a BITMAPINFO for a 32-bit top-down DIB using the file's kW and kH constants. It creates a compatible DC, creates the DIB section, and selects it in. The destructor restores the old object and deletes the bitmap and the DC. Copying is deleted. PrintWindow sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. The other benchmark's MemoryCanvas does the same setup, but it takes cx and cy and exposes dc(). Its callers send WM_PRINTCLIENT themselves with only PRF_CLIENT. Neither copy is reusable, and the fixed kW/kH in this one is the only real difference in setup.

I'll move the class into a shared BenchCanvas header and construct it as BenchCanvas(kW, kH), so the size comes from the caller. For both call sites to compile, the shared class needs a (cx, cy) constructor, dc(), and PrintWindow(HWND). PrintWindow must keep PRF_CLIENT | PRF_ERASEBKGND so this benchmark's numbers don't change. The other benchmark keeps sending its own PRF_CLIENT message through dc(), so its behaviour is unchanged too. I'll keep copying deleted in the shared class. A copied canvas would delete the same DC and bitmap twice, and MemoryCanvas never guarded against that. PaintRow's parameter becomes BenchCanvas&. Its body stays as it is, including the extra PrintWindow(ours) before AfxUnlockTempMaps, which keeps objects the control creates once from counting as a GDI leak.

One subtle point is the GDI delta column. The canvas is created before measurement and lives until main ends. That means its DC and bitmap must still be created exactly once, in the constructor, so they don't appear in the per-row delta. Neither copy checks whether CreateDIBSection fails, and the shared version probably shouldn't change that behaviour silently. A check worth running is that both benchmarks build and link against the shared header. Their printed headers and row layout should be unchanged, and the GDI delta for the controls should not move because of the canvas.